Part of the project reader code, its header and its tests does not follow the project's formatting rules. Long lines run past the column limit, and some short free functions and case labels sit on one line. Everything should be reformatted to the agreed style without changing behaviour, so that formatting checks and future diffs stay clean.

In this header the declaration of OpenProject puts path, project and observer on its first line, which runs past the column limit. The formatter wants that line broken after project, with observer and prompter on the continuation. The matching definition in the source file has the same problem. That file also has other lines to fix: the one-line StartsWith body, the long conditions in IsTextFile and ProjectFilePath, and NotAsciiFileText. In the source management code, the case labels in SourceKindName and the one-line destructor and ReleaseCurrentLines need splitting. The tests have over-long lines and expectations as well. I'll run the formatter over all of them rather than wrap by hand, so the result matches the configuration exactly.

Nothing here changes meaning. I still need to check two spots. The kNotAscii constant must still join into exactly the text NotAsciiFileText builds. In the "\xC0" "binary form" literal, "\xC0" must stay a separate adjacent literal; otherwise the hex escape would swallow the following letters and change the test data. The existing reader tests should pass unchanged. Keeping the formatter clean on these files is what holds the style in place.